When a forced sync ("Perform" on a sync system) is requested but the host cannot give the conversation a thread, for example because it is out of threads or memory, the request is silently lost. The system then waits for its normal interval. A forced sync should stay requested and run on a later pass once threads are available again.

Today StartSync does all its bookkeeping on the sync system under the list lock before it launches anything. It checks ConnectAllowed, clears SyncRequested, notes the connect attempt and takes the link params. Only after the lock is released does it build the TSyncConversation and call Start. If Start throws, for instance with a system_error from thread creation, the exception propagates, but SyncRequested is already false. The user's Perform is quietly downgraded to an ordinary interval sync. I need to remember whether the flag was set, and if Start throws, take the lock again, look the system up afresh with FindSync (it may have been deleted in the meantime), set SyncRequested back to true, and rethrow. Rethrowing keeps the work handler's error report, and conversations_ is not filled with a dead entry. I restore the flag only when it was set before, so an interval-driven attempt that fails doesn't turn into a forced one. I leave NoteConnectAttempt as it is.

A test should sync once normally, then issue Perform while new threads are refused. It checks that Perform returns success and that the work handler logs an exception mentioning system_error. After thread creation is allowed again, a second sync must happen promptly, well before the interval.